When a picture is saved or fails to save, or a score makes the top ten, the windowed game only writes to stderr or says nothing. A player watching the window never learns the outcome. Short notices drawn over the picture should tell them.

Today the ImGuiOverlay holds a GameMenus pointer and an optional WatchBanner. Each Draw call builds the menus and banner, then decides wantsFrames_ from dialogs, hovering, active items and popups. Nothing on the overlay shows transient messages. Messages about saved pictures or a top-ten entry go to the terminal or nowhere. I want a notice stack that the host side can feed through TellNotice from anywhere. It should not need a window reference. The overlay only draws it.

I'll follow the AddBanner pattern. The overlay gets a forward-declared NoticeStack pointer, set through AddNotices and null by default, so callers without notices still work. RunInWindow creates the stack from settings and hands it over. Draw calls it with the current SDL tick count. The overlay must keep asking for frames while a notice is showing, or it would freeze on screen instead of fading. WindowRun also presents when notices are waiting. A test should check that a queued notice forces a frame and disappears after its timeout.